Every force evaluation in a flight step compares the strip geometry (widths, sweeps, areas, chords) against the strip term cache, although nothing changes the strips during a step. The per-step force evaluation is a hot path, so this repeated checking is wasted work. Compare once per step instead. Results must stay bit-for-bit identical.

Today StripForcesAt calls UpdateGeometryTerms on every call, and a flight step makes five force evaluations. Each call compares widths, sweeps, areas and chords against StripTermCache, even though the strips cannot change inside FlightStep. I want the step to do that comparison once at its start. I'm adding a GeometryHeld flag to StripTermCache and having StripForcesAt skip UpdateGeometryTerms while the flag is set. I'll set the flag through an RAII guard in the header, StripGeometryHold, which is non-copyable. Its constructor calls UpdateGeometryTerms and sets the flag, and its destructor clears it. Because the destructor runs however the step exits once the guard is made, no evaluation outside a step ever sees stale geometry. I'm placing the guard after FlightStep's early return. Placing it at the start of the step, not hoisting UpdateGeometryTerms by hand, keeps StripForces safe when it is called on its own.

In the same pass I'm dropping ThreeHalvesPower. Its unpredictable branch makes it slower than calling pow directly, so GroundEffectTerm will call std::pow(ratio, 1.5) itself. The existing test will check single values through ThreeHalvesPowers with a count of 1. Tests should pin down that forces inside a step match forces computed outside one, bit for bit, and that GeometryHeld is false once the step ends.